Stopping the web robot takes longer than it should. Every HTTP transfer gets the caller's stop flag, but how long a transfer may keep going once that flag is raised is fixed. The web robot already gives the URL in hand its own short grace before it raises the flag, and then each transfer adds its own allowance on top. A stalled server can therefore hold a stop past a second. Callers need to set how much grace a transfer gets, including none at all, so that the robot's stop reliably ends within a second.

Every transfer helper here (HttpGetDocument in both forms, HttpGetLines, HttpResolveChain, HttpResolveFinal, HttpHeadOnce, and the internal WalkRedirects) takes a bare `const std::atomic<bool>* cancel` and passes it straight to THttpClient. The header says a cancelled operation ends "within a second", so the client's allowance after the flag goes up is probably fixed inside it. The web robot uses kUrlGrace of one second for the URL in hand and only then raises `cut`, which it passes into every transfer. Those two allowances add up, and a stalled server can keep the stop running well past a second.

The grace belongs with the cancel request, not inside the client. I'm replacing the pointer with a small value type from network/cancel.h that carries the flag pointer together with a grace duration, and I'm passing it by value everywhere a pointer went before. Another option would be to shrink the client's fixed grace globally, but that would hurt callers that want a page to finish. A separate extra duration parameter on every helper would be noisier and easy to drop on the way through. With the pair in one value, WalkRedirects and TParseURL just pass it along. The robot can build one with zero grace from `cut`, since its own URL grace is already spent by the time `cut` is raised. I'm also trimming kUrlGrace to 700 ms so that this grace, plus about 50 ms to notice the flag and 100 ms for a socket wait, still fits within a second. The header comment becomes "within its grace and a tenth of a second".

For edge cases, the defaults change from `nullptr` to `{}`, so a default-built value must mean no flag at all, and the client must still treat a null flag as never cancelled. Zero grace has to mean the transfer stops at the next check, not that it never stops. Other files need the same change: THttpClient's constructor probably has to accept the new type, TParseURL's constructor and its `cancel_` member switch over, and any other robot or caller that passes `&flag` needs a look, because a raw pointer will no longer convert unless the type allows it.

A test should raise the flag against a server that never answers and check two things. With zero grace, the operation returns a failure within roughly a tenth of a second. With a set grace, it returns within that grace plus about a tenth. Calls that leave cancel at its default should behave exactly as before.